A field cannot be saved to a worksheet or loaded back from one. Users want to capture its size, ranges, home ranges, precision, colours, options and list, and later restore all of it. A failed or cancelled redraw must leave the field untouched and explain why.

Field today can write pictures through write() and redraw when overlays change, but nothing gathers its whole state into one value or rebuilds it from one. The Worksheet type from worksheet.h probably already describes the pieces a field holds: size, ranges, home ranges, precision, colours, options and the list. So I add a const worksheet() that reads those pieces out of state_, and an openWorksheet() that takes a sheet and draws from it.

Opening has to be all or nothing. Applying the sheet straight onto state_ and then drawing would leave a half-changed field if the build fails or is cancelled through host_. I want the old state kept until the draw succeeds, with a private applyWorksheet() that commits in one step. openWorksheet() returns std::optional<QString>: empty on success, the reason otherwise. Tests should check that a worksheet survives a round trip unchanged, and that a failed or cancelled open leaves worksheet() as it was and returns a reason.